The region warp (quadrilateral) tool does nothing yet. With it selected, pressing on the picture does nothing, so no region can be drawn. Its corners cannot be dragged, and the reset and apply entries in its menu are empty. The region's outline is drawn straight into the working picture. Switching tools, saving, or loading a new picture can leave that outline in the image or in the saved file. I want the tool to work from start to end: drag out a region, reshape it by its corners, reset it to the whole image, and apply the warp. The outline must never end up in the picture itself.

Right now the warp tool's press handler returns early for wtRoiWarp, with a comment saying the region warp has handlers of its own. Those handlers don't exist. RoiMoveCorners is an empty stub and RoiNearCorner always returns false. The move handler already runs RegionOutlineStep when the overlay is ovRegionOutline, but nothing ever puts it in that mode, and the corner callback has no effect anyway. The release handler only deals with ovLine and ovCircle. WROIReset and WROIApply on the main form are empty bodies.

The outline is drawn into WorkBitmap as a self-cancelling figure. The panel's button handler says as much: a second drawing of the outline removes it. That fact drives the whole design. Erasing means drawing the outline again, and only while RoiShown says it is on the picture. Today the erase logic is written out inline in TWarpPanel::WarpButtonClick. HideAllPanels, though, just clears RoiShown and OverlayMode, which leaves the outline's pixels stuck in the image. I'll make one erase routine that checks RoiShown, redraws only if a document exists, clears the flag, and drops ovRegionOutline back to ovNone. The panel and HideAllPanels will both call it, so the two paths can't drift apart.

Pressing has two meanings. If an outline is shown and the press lands near a corner, I record the corner in RoiGrabbed and start the rubber band in ovRegionOutline. I set RubberDrawn to true, because the figure is already on the picture and the first step must remove it before drawing the new shape. Otherwise I erase any existing outline and start a plain ovRectFilled band. On release of a rectangle, I erase the band at RubberEnd, not at the release point, since the band was last drawn there. I then build the region from the anchor and release point, clamped to the image size, and draw and flag it only if that succeeds. The release handler has to check the ROI overlays before its pressed-host check, because the ROI press never fills in the pressed state. The corner callback calls the namespaced korvane::RoiMoveCorners explicitly. The host-level function has the same name but takes four arguments, so a five-argument call could not recurse into it. It also guards RoiGrabbed to the range 0 to 3.

Reset erases the current outline and puts the region back to the whole image with no grabbed corner and a cleared source. Then it draws and shows it. Apply returns Failed when no region is shown, which is the same answer a refused figure gets. The form turns that into a confirmation message. Apply erases the outline, restores the work image, and collects the corners, source, method, antialias, background-fill checkbox, back colour and the full-house choice from the menu item's data. It runs the warp under RunBusy. On any outcome other than Completed it draws the outline again so the user can adjust it.

Other code is affected too. WriteDocument should toggle the outline off around the save and back on afterwards. AfterDocumentReplaced must clear RoiShown without drawing, because erasing would paint the old outline into the new picture. ShowPanelForTool should attach PMenu17 while the region warp button is down.

Tests should cover several things. Drawing and then erasing leaves WorkBitmap bit-identical to the original. A rectangle release builds a region clamped to the image. Dragging a grabbed corner moves only that corner under the chosen move mode. Apply with no region shown reports failure and leaves the image untouched. A failed apply redraws the outline. A saved file never contains outline pixels.